Two faults show up on the menu pages. On the "Vindue" page the button "Luk alle bokse" breaks onto three lines, one word per line. No page button's caption should take more than two lines.

The second fault is worse. Suppose several documents are open and the second one is active. The user opens the options page with Ctrl+6 and clicks a check box there. When they close the page, by pressing Ctrl+6 again or by clicking its "Egenskaber" button, another document becomes active. Closing the page should leave the same document active, with the focus back in its editor.

The focus fault has a likely cause. When a widget that holds the focus is hidden, Qt passes the focus to the next widget in the tab chain. When the options page closes, the focus sits on one of its check boxes, such as CheckInsertFirst. The next widget in line is probably the editor of some other document window. That editor gains focus, and the document area probably treats a focused editor as a sign that its document should become active. So activeDocument() changes even though the user never touched that document. I still need to check how the document area picks its active window from focus changes, and where the page is hidden, probably in setMenuPanel or in the menu book's toggle.

One fix would be to reactivate the right document after the fact. That would still make the wrong document active for a moment, so any signals tied to that switch would fire for nothing. A better fix is to move the focus into the current document's editor before the page disappears, so Qt never has to pick a successor. Both ways of closing the page must get this: the Ctrl+6 shortcut and a click on the page button. They may run through different code, so the test is data-driven with a "Ctrl+6" row and a "page button" row.

The test needs three documents, and the middle one must be made active on purpose with documents()->activate. If it used the first or last document, the tab order might return the focus there by luck and hide the fault. The test also has to put the focus inside the options page before closing it. A click near the left edge of CheckInsertFirst does that, and QVERIFY(option->hasFocus()) confirms the setup worked. After closing, the test checks three things: menuBog is hidden, activeDocument() is still the middle window, and QApplication::focusWidget() is that window's QPlainTextEdit. The last check is stricter than the second, because it tells a restored focus apart from a document that is merely marked active. The frame must be made active and waited on with qWaitForWindowActive, or the focus checks mean nothing.

For the caption fault, "Luk alle bokse" should wrap onto two lines, or fit on one, instead of breaking after every word. Other multi-word captions could have the same fault. So the test walks every page from 0 up to, but not including, MenuBook::PageCount, takes every QToolButton on it, and checks that its text contains at most one newline. This probably assumes the captions are wrapped by inserting '\n' into the button text. I need to confirm that this is how the wrapping is done, otherwise counting newlines checks nothing. A failing button reports its own text, so it is easy to find.

The existing test buttonsShowTheWholeCaption checks that each caption is present in full. The new check sits next to it, so the two together pin both the wording and the shape of the captions. The test file needs DocumentWindow.h for the window type, and the new slots have to be declared in the private Q_SLOTS block.

Edge cases: a caption with no space cannot wrap, which is fine, since zero newlines passes. A page with no tool buttons also passes. The options page may take a moment to appear after the first Ctrl+6, so the test waits for it with QTRY_VERIFY before clicking. The second close only has to hide menuBog, which the test checks at once.